Encrypting a file leaves the plain original on disk, and the user then has to delete it by hand. We want a default, set once in the Options dialog and remembered between sessions, that has the original read back, compared, overwritten and deleted after each successful encryption. The main form should start with that choice and still let the user change it per job. The options command should also accept `--shred-original` and `--no-shred-original`. Because the setting destroys data, it must be off unless the user turns it on.

Today frmOptions keeps four preferences: the default digital ID, the cipher, "Compress file" and "Open file after decrypting it". Load seeds `compress` and `open` with true, then lets `config.GetAlwaysCompress` and `config.GetAlwaysOpen` overwrite them. Those values become the check boxes through BoolToCheck. btnOK_Click reads the boxes back and saves them in a chain of `if (rc == 0)` calls. The first failure stops the chain, an error is shown, and the dialog stays open. Nothing stores whether the original should be removed after encrypting, so the main form has no default to start from.

I want one more preference that follows the same path as the other two: a `chkDeleteOriginal` control with its own caption and tooltip, loaded in Load, changed through a click handler, and saved last in the btnOK_Click chain. Only offering it on the main form is tempting, but then it would reset every session. The main form already reads its other defaults from configuration, so keeping this one there as well keeps the two forms consistent. The main form's tests expect the configured value to show up in its check box. The tooltip text should match the one on the main form.

The default needs care. Compress and open default to true, but this local has to start false so a fresh profile, or one without the stored value, never removes files the user didn't ask to remove. That relies on `GetAlwaysDeleteOriginal` leaving its argument alone when nothing is stored, as the other getters probably do. The getter and `SetAlwaysDeleteOriginal` have to exist on the config class, and I still need to check how they store the value. Saving it last means a failure earlier in the chain also leaves it unsaved, which matches how the other settings behave. The Qt options dialog needs the check box, its tab position and a Refresh line. The options command needs the two flags and a "Shred original" line in its summary.

Tests should check that a fresh profile shows the box unchecked. They should also check that clicking it and pressing OK stores the value, so the next Load, or the main form, shows it checked.